When the photo picker opened from the photo panel is cancelled, the receiving slot's stored link is wiped and the placeholder is shown. An accidental Esc should not erase a link the user cannot recover. A cancel should leave the slot's link and the picture on show as they were.

Right now Image2_Click works out the receiving slot, asks open_file to pick a file, and then always assigns percorso_foto = picked and writes picked into the slot's grid column. When the dialog is cancelled, picked is empty, so the existing link is overwritten with an empty string and anonimo() puts up the placeholder. The comment above the function even describes this as intended. I want to move the assignment and the SetColumn call inside the non-empty branch. Then a cancel touches neither the stored link nor percorso_foto. In the cancel branch I read the slot's current value back from TDBGrid1->Columns(field) and pass it to mostra_collegamento. That way the view matches what is stored: the kept link if there is one, probably the placeholder if the slot is empty. I also need to update the comment.

The path_foto, larghezza_numfoto and CommitRowEdit steps stay as they are on both branches. In the test, cancel_one's expected links should keep a in slot 1. The displayed image on a cancel should be the kept link, or the placeholder when that slot is empty, as in cancel_four. percorso_foto should equal the kept link after a cancel.